The tray icon for tovik is a generic white "viewfinder" symbol, and the application sets no window icon of its own. I want the tray, and the app's windows, to show tovik's own icon so users can recognise it among other tray entries and in window switchers.

Today AppDelegate::buildStatusMenu creates the QSystemTrayIcon and sets its icon from symbolIcon(u"viewfinder", Qt::white). That is a borrowed symbol drawn in white, which probably looks wrong on light panels and says nothing about which app it belongs to. Separately, runApp never calls QApplication::setWindowIcon, so windows fall back to whatever the desktop chooses. I want one shared source for the app's icon so the tray and the windows can't drift apart. So I'm adding an app_icon header with an appIcon() function. The tray uses it directly. The application window icon prefers a themed "tovik" icon through QIcon::fromTheme, with appIcon() as the fallback.

Once the tray no longer uses it, the ui/symbols.h include can go from this file. Other places that use symbolIcon probably still need it, so I'm leaving that header alone. The tray icon is a visual result, so a pixel assertion would be brittle. Instead, the end-to-end tray test should grab the screen area around the icon geometry and save it as an artifact, so the rendered icon can be checked by eye.